A start answer where the automat's end byte is not the last byte of the read, such as 05 0F 41 or 05 0E 41, must be read as a count that started and ended. The fuzz test's guess about longer 05 reads must not contradict this rule.

For every answer, the fuzz test in LinkFuzz recomputes whether StartAnswer::StartedAndEnded is expected. For reads longer than two bytes that begin with 05, it uses its own shortcut: an 0E or 0F anywhere after the first byte. That is a second copy of the classifier's rule for longer end reads. Those reads are exactly what I am now pinning down case by case. The table tests add 05 0F 41 and 05 0E 41 as StartedAndEnded. The counting-wait tests fix what each one does afterwards: completed, or broken off with its box. A hand-written duplicate oracle drifts from the real rule whenever that rule is refined.

So I stop having the fuzz test judge StartedAndEnded for reads over two bytes that begin with 05, and I leave that to the start-answer tables. The fuzz test keeps checking all other reads against the two-byte rule: second byte 0E or 0F, and not detector + 4. Its checks for DetectorReport, Semiconductor and LidOpen still run for every answer.